Three places in the test code each build an offscreen plain DirectDraw surface by hand: a test fixture's Offscreen helper, the levels test's NewBoardSurface, and the blit benchmark. Each fills out its own DDSURFACEDESC. They should share one helper so the setup is written once and cannot drift between copies.

Right now Offscreen zeroes a DDSURFACEDESC, sets dwSize, and sets the DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT flags, the width and height, and DDSCAPS_OFFSCREENPLAIN. Then it calls m_dd->CreateSurface. NewBoardSurface does the same with an aggregate initializer and fixed 590×310 sizes. The benchmark's NewSurface has its own memset copy too. I'll put a shared CreateOffscreen(dd, width, height, &surface) in a support header, Surfaces.h. The levels test already includes ViewHarness.h from a support directory, so the header goes next to it.

The helper returns the HRESULT and does no asserting. That way the fixture and the levels test keep their own EXPECT_EQ against DD_OK, and the benchmark, which has no gtest, can ignore the result as it does now. The fixture still adds non-null surfaces to m_surfaces, and the benchmark still fills the pixels after creation. Those stay in the callers. The existing tests that use these surfaces should pass unchanged, and that is the check that the helper builds the same descriptor.